Running a window's calculation is split between two owners. The window decides what happens to the Calculate and New calculation commands after a run-time error, while the run cycle decides the same thing for a normal finish. A window therefore cannot say, stage by stage, which commands are shown or enabled, and the two paths can disagree about the panel. The run cycle should own everything about a run: the command clicks, how a run ends, and reporting its errors. The window should only lay out and draw. Leftover design-table helpers that nothing needs should also go.

Today `Form` carries run state that does not belong to it. `guarded` records `handlerMark_` from `captionWrites()` and calls the virtual `afterRuntimeError`. That function hides or disables `calculate_` according to `endOfRun_`, then enables, shows and focuses `newCalculation_` and sets `endedByError_`. A window without a new calculation instead puts back the labels written before the mark. `onClick` wraps every button: after the handler it resets the panel if the new-calculation button was clicked after an error, and it calls `run_->clickEnded()`. The run cycle reaches back in through `setCalculateCommand`, `setNewCalculationCommand` and a friend declaration. So the end of a successful run lives in `RunCycle`, while the end of a failed run lives in `Form`.

That split is the root problem. I want the run cycle to be the single owner. It will connect its own commands' clicks, call `clickEnded` itself, and enter stages ("ready", "done", "stopped") whose command changes come from the `RunSpec`, either declared per stage or derived from `end`. A run-time error inside a run becomes the "stopped" stage rather than a special path in the window. I considered keeping `afterRuntimeError` as a hook that `RunCycle` overrides or calls. That would leave the window holding two button pointers and an end-of-run mode it should not know about, so the state and the friendship go away entirely.

What stays in `Form` is small. `guarded` becomes a plain try/catch that reports the error in a message box, and its comment says it covers handlers that are not run commands. `onClick` just connects through the guard and no longer calls `clickEnded`. Only the run cycle's own click wrapper calls it now, which is the right scope: a non-run button should not advance the run. The run cycle still needs two panel operations from the window. One is `resetPanel`. The other is putting back labels last written before a mark. That second one was private logic inside `afterRuntimeError` keyed to `handlerMark_`. I make it public and take the mark as a parameter, so the run cycle reads `captionWrites()` before the click and passes the count in. `resetPanel` moves to public too, since the friend declaration is gone.

At the same time I remove `LabelSpec` and `addLabels`, and `designHeight`. I also reword comments that speak of "the design" to describe what the code actually does: a lit line goes back to its resting colour, and a label with both width and height wraps inside that box. Any window that still builds labels from `addLabels`, or reads `designHeight`, needs a look and must move to `addControls` or `addLabel`. I expect there are few or none.

The edge cases all sit in the error path. With a new calculation, an error must take Calculate away (hidden or disabled per `end`) and then enable and show New calculation. Focus leaving Calculate should land on New calculation, which is why ordering matters and why `offerNewFirst` exists for the normal end. Without a new calculation, the labels the failed click did not reach go back to empty or their original caption, unless the window sets `errorStopsOnlyTheClick`, where earlier stages' writes stay. Clicking New calculation after an error must still put the whole panel at rest, now through the "ready" stage.

Tests should pin down the following. After an error in a window with a new calculation, Calculate is hidden or disabled as configured and New calculation is enabled, visible and focused. New calculation then restores the panel and re-enters "ready". In a window without one, only labels last written before the failed click's mark revert. A guarded non-run handler that throws reports the error and changes no command state. `clickEnded` fires once per run-command click and never for other buttons.